When the meter refuses a command, the error message shows a confident meaning for each code digit ("Checksum error", "Meter busy", and so on). Nobody actually knows what these codes mean, so users may be misled. The message should report only the code the meter sent, shown plainly and readably.

Today errorText looks the code character up in the ReplyErrorTexts map. That map gives descriptions for '0' through '9' that nothing backs up. For any other character it returns the bare character. For a null code it returns "No error code in the reply". The fix is to stop claiming meanings. Every code becomes "Meter error code " followed by the character as received, so the map and its public accessor go away, and the header no longer needs QMap. Rewriting the texts would only replace one set of guesses with another, so I am not doing that.

There are edge cases. A reply that is too short gives a null code, and then I return just "Meter error code". A non-printable character would garble the message, so I show it as two-digit hex in angle brackets. The header comments on errorText and errorReplyMessage have to describe this. The tests should pin the full messages for both '2' and 'Q'. Any other callers of ReplyErrorTexts still need a look.